Every effect panel (Belvox, Tolvane, Vantrel) repeats the same plumbing for its parameter rows. Each keeps four parallel per-row pointer arrays for slider, value label, caption and agitation selector. Each writes out the same three bindings per row and copies the same background-painting code, including the light-grey fill behind its frames. This makes panels tedious to write and easy to get out of step, for example a row whose caption and agit indices drift apart. I want each panel to describe its rows and background once, and the shared panel base to handle the common parts. Behaviour and appearance must not change.

Today `BelvoxComponent::setUpWidgets` builds four local `std::array`s of pointers and then copies them element by element into the members `rowSliders`, `rowLabels`, `rowCaptions` and `rowAgits`. `bindWidgets` loops over `numRows` and adds a `MySliderBinding`, a `MyValueLabelBinding` and a `MyAgitSelectorBinding` for each row. `resized` indexes all four arrays to place the caption, slider, value label and agit button at fixed offsets from the right edge. `paint` calls `MyPanelBackground::paint` with the logos, title image and badge rectangle. It then fills `MyPanelBackground::face` of `cadreValeurs` and `cadreDisplay` with `0xFFEDEDED`. Tolvane and Vantrel contain near-identical copies of the row setup and binding code, each written in a slightly different style (pairs, raw arrays, std::array).

The cause is that one row is really a single unit, but nothing in the shared base expresses that. Each panel reinvents it as parallel arrays. The fix I have in mind is a small `MyWidgetRow` aggregate in `MyEffectPanel` holding slider, label, caption and agit pointers. Each panel gets a `rowWidgets` array of those instead of four arrays. A `bindRow(row, parameter, agitationSelector)` helper in the base adds the same three bindings against `*editor`. Background painting also moves to the base as `paintGround`, which takes the badge rectangle and the list of frame components whose faces get the grey fill. Belvox and the other panels then need no direct include of `MyPanelBackground.h`, and the base takes over the binding headers.

I could instead hoist only the binding loop into the base and keep the parallel arrays. But that leaves the index-alignment hazard in place, and `resized` still juggles four lookups. I could also have the base own the whole row loop, including layout. The column offsets and caption widths differ per panel, though, so I keep layout in each panel and only read fields off the row struct there. Belvox's offsets (w - 294, w - 224, w - 143, w - 98, height 14) stay exactly as they are.

Field order matters with aggregate initialisation: slider, label, caption, agit. A transposed entry would compile whenever the types coincide, so the order needs care. The caption is a plain `juce::Label*` and the value label a `MyJuceLabel*`, and I should check whether those convert silently. Vantrel's agit names do not mirror its slider names (`timeAgit`, `circleAmpAgit`, `circleFreqAgit`), so its row-to-agit pairing must be carried over exactly. The caption is never bound, only laid out. Accessors such as Vantrel's `getRowSlider` that read `rowSliders` probably need to read `rowWidgets[row].slider` instead.

Beyond the three panels, each panel header must drop the four arrays and declare `rowWidgets` as a `std::array` of `numRows` rows. The base header needs the struct, `bindRow` and `paintGround`. `paintGround` has to reproduce the old sequence: the background with family logo, title, badge rectangle, maker logo and maker badge, then the `0xFFEDEDED` face fills. Belvox still paints the black `cadreLabel` rectangle itself afterwards.

For tests, I would pin down that each row still produces exactly one slider, one value-label and one agit binding on the right parameter and selector indices. Each row's four widgets should keep their previous bounds after `resized`. A rendered snapshot of each panel's background and frame faces should match the pre-change output pixel for pixel.